The test image writer can only emit DZ blocks that stand for DT blocks, so tests cannot build a logger recording whose signal data (SD) block is zipped. We need to write a zipped SD block, deflating a very repetitive payload many-fold, to exercise how the reader inflates signal data.

Today ImageWriter::Zipped always writes "DT" as the original block type in the DZ header, followed by zip type 0, no parameter, the plain size and the packed bytes. That is fine for records but wrong for any other block a DZ can stand for. I give Zipped a third argument naming the original type, defaulting to "DT" so every existing caller keeps writing the same bytes. The implementation then writes that name as two text bytes where it wrote the fixed "DT". I prefer this to a separate SD-only helper because the DZ layout is otherwise identical.

The recording writer in the tests can then offer a layout option. With signal data written first, it pads the SD entries with empty four-byte entries up to a size and calls Zipped with "SD". Tests should check that such a file's SD payloads read back right, and that its inflated length is charged to the reader's memory account.